When a closed window's picture memory has been given back to the system and the window is shown again, its first full redraw is slow. The system interrupts the program at every page it writes to for the first time, which for a large window means about a thousand interruptions. Each of these is costly on a virtual machine. A reopened window should get its picture memory back in one go before it draws, on systems that support this, so that reopening stays fast.

Today `forget` rounds the range inward to whole pages and calls madvise with MADV_REMOVE. If that fails, for private memory, it falls back to MADV_DONTNEED. After that, the first write to each page faults. A reopened window then paints its whole backing-store image page by page and takes a fault on every page. The fix is a second entry point, `recall`, that asks for MADV_POPULATE_WRITE over the same whole pages so the kernel fills them in one call. Both functions need the same rounding, so I move it into a helper in an anonymous namespace that returns the start and length, with zero length when no whole page fits. `forget` then uses that helper too. MADV_POPULATE_WRITE only exists on newer headers, so I guard it with #if defined and make it a no-op otherwise. An older kernel may also reject it at runtime. I ignore that result, because the pages then simply fault in as before.

The caller side needs a flag on each window that records its picture was forgotten. `recall` runs on Show, before painting, and only once per forget. It must skip a backing store whose size no longer matches the window, since a resize brings a new image anyway. The constructor also takes an optional recall callback. The test should check that recall sees the range while it still holds the forgotten pattern, that a window still closed gets nothing, and that a second show does not recall again.